The temperature–entropy diagram does not look right on every palette. The isobar is always drawn in one fixed green, whatever the background, so on a dark desktop palette it may not stand out from the diagram. A saved PNG or SVG probably takes whatever palette is on screen, so a user with a dark theme gets a dark picture in a report. The curves should stand out from the background by at least 3:1 on both light and dark palettes. A saved diagram should always be drawn on white in the light palette's colours. The on-screen diagram should still follow the desktop palette.

In the chart code, the isobar colour is a fixed constant, `IsobarColour` (0x00, 0x80, 0x00), set once in the `TsChart` constructor. `applyPalette()` takes no argument, so it can only work from the widget's own palette. The grid already adapts through `IsDarkPalette` and `GridColour`, but the isobar colour never changes. Saving to PNG or SVG therefore probably paints with whatever palette is on screen. On a dark palette that gives a dark background in a file meant for reports and printouts, and a green line whose contrast against that background nobody checks.

My plan is to stop fixing the isobar's colour in the constructor and give `applyPalette` the palette as a parameter, so it can apply either the widget's palette or a report palette. The report palette is simply `QPalette(Qt::white)`. The isobar then takes the palette's green accent (`AccentColoursOf(palette).green`), as the curves that already adapt do. Saving applies the white palette, renders, and then reapplies the widget's palette. I prefer this to keeping a second hard-coded set of report colours: one routine colours the chart for any palette, so screen and file cannot drift apart. The state, table and selected-point colours stay fixed constants, as before.

The edge cases:
- The screen has to come back exactly as it was after a save, on a dark palette too. I will check that the background brush equals the palette's Window colour and the isobar its accent green once both files are written.
- The PNG check looks for at least one pixel that is exactly #008000. That relies on the line drawing leaving some fully solid pixels despite antialiasing.
- The SVG should carry the colours as literal fill and stroke attributes.

The test runs for the standard palette and then a dark one. For each, it:
- fills in p = 1 and T = 200 and calculates;
- grabs the form so the chart is polished with that palette;
- asserts that the water, steam and isobar curves each have a contrast ratio of at least 3.0 against the chart's background brush.

It then saves diagram.png and diagram.svg into a temporary folder and checks that:
- pixel (1, 1) of the PNG is white;
- some PNG pixel is #008000;
- the SVG contains `fill="#ffffff"`, `stroke="#008000"` for the isobar and `stroke="#000080"` for saturated water.

Finally it checks the on-screen background and isobar colour against the active palette. The test restores the previous application palette at the end, so the other palette tests are unaffected.

Other files also need attention. Accessors for the water, steam and isobar curves are needed on `TsChart` if they are not already there. The save path must keep reporting an error string. I should also review any remaining use of the removed constant.